An export to PDF, Word or Excel of a long report gives no sign of how far it has got, and the person has no clean way to stop it once it has started. Exports should report their progress as they go and be stoppable part-way. A stopped export must leave behind exactly what a failed one does: an earlier file of that name kept byte for byte, and nothing new in its folder or in the temporary folder. Otherwise, cancelling would risk a half-written document or clutter the user's disk.

Printing has just gained a progress callback. paintSheets calls detail::proceed before each sheet with the index and the sheet count, and a Stopped coming out of it aborts the printer so that nothing goes out, except where the printer's own engine hands the job over, which then sends whatever was painted. Exports need the same treatment. The existing test AFullDiskKeepsTheEarlierExportAndSaysSo already expects a failed export to keep the earlier file and leave only form.docx, form.pdf and form.xlsx in the folder. A stop must end the same way, even though it is not an error. It surfaces as report::Stopped rather than base::Error, so the caller can tell a cancel apart from a failure.

I am passing the same Progress shape that printReport now takes to exportReport and exportXlsx: a callable given the sheets done and the total, which returns false to stop. That keeps one idea of progress across printing and every export format. It also lets the preview's step view drive any of them, and spares each writer its own cancel flag. Where the export writes its result aside before it is moved into place, a stop probably only needs to unwind through that same path, so the earlier file and the temporary work folder are handled as they are on a full disk. I still need to check that every format's writer cleans its work folder when an exception is not an I/O failure.

The awkward case is the workbook. After the last sheet, closing the xlsx takes real time, and during that time nothing else can be reported. I want progress to keep arriving as done equal to total while it closes, so a stop asked at that moment still lands. It must then throw Stopped and leave the earlier file untouched, not finish the write behind the user's back. For PDF and DOCX there may be no such calls after the sheets, so the test should accept zero or more trailing calls, each equal to the page count.

The test should first export the small report with a callback that never stops. That pins down that the first pageCount calls are exactly 0 to pageCount−1, that any later ones all report pageCount, and that the total is always the page count. Then, with at least three sheets prepared, stopping at count/2 must throw Stopped, record exactly 0 to count/2, and leave the file equal to the earlier bytes. Afterwards an unstopped export of the same sheets must replace it. Once all three formats are done, the folder, including hidden entries, must hold only the three files, and the temporary work folders must match what they were before.

Finally, I enlarge the report with twenty more appends so that closing the workbook probably lasts long enough to be reported at least once. I then call exportXlsx with a callback that stops as soon as done reaches total. The test expects Stopped, at least one call where done equalled total, the earlier xlsx unchanged, and no work folder left behind.